Teachers have nowhere to start except the default settings or a .zfb file they saved themselves, even though a set of ready-made worksheets for grades 1 to 4 ships with the program. The command line should be able to list those sheets with --templates, showing name, grade and title. It should also start from one by name with --template NAME, both headless and in the desktop program, and draw fresh tasks instead of reusing stored ones. A name that does not exist should fail clearly and say which names there are.

Today TKommandozeile knows only a FILE (Datei). Kopflos() treats help, version, pool, tasks and the page outputs as the headless cases. KommandozeileAusfuehren receives the default file and the output devices but knows nothing about where the shipped worksheets live. I add a list flag, a template name and a flag for drawing new tasks to the request. The list flag has to count as headless so that --templates prints and exits without opening a window. KommandozeileAusfuehren gets a trailing vorlagenordner parameter with an empty default, so existing callers keep compiling. main passes Vorlagenordner(Programmverzeichnis()) to it.

Resolving the name is needed in two places. The headless run needs it, and so does main before DesktopStarten, which only takes a file list. So I expose a free function, Arbeitsblattdatei, rather than resolving inside KommandozeileAusfuehren. It returns Datei when no template is named. Otherwise it returns the matching template's path or throws TBedienfehler, naming the available templates or saying none are installed. main catches that error and returns StatusBedienfehler. Giving a template and a FILE together is rejected while parsing. Whether the template path also sets NeueAufgaben still needs a look in the execution code. Tests should pin down a few things: --templates is headless, an unknown name produces a message with the list and with the empty-folder wording, template plus file is refused, and an empty Vorlage returns Datei unchanged.